When the de-elevated launch is given a program by bare name, with no folder, the system decides where to find it, and it may pick a copy in the engine's own folder or in the current folder. A bare name should only ever find the program in the system folder, the Windows folder or along PATH. If the program is not in any of those places, the launch should fail instead of running something else. The program's name on the command line should still be exactly what the caller wrote. The same rule applies with or without CreateProcessWithTokenW.

Today LaunchAsDesktopUser builds "\"program\" parameters" with BuildCommandLine and passes nullptr as the application name to CreateProcessWithTokenW. The system then takes the first token of the command line and searches for it with its own order, which looks in the calling executable's folder and the current folder. On systems without that call, ShellExecuteA gets the bare program string and does its own search as well. Neither path gives me any say over where a bare name is found.

My plan is to resolve the name before either start path runs, using the shared lookup in platform/program_search.h. That keeps one definition of the search order in one place, and the other launch code is being moved to it too: StartWithDesktopUserToken and StartWithEngineToken now take an application argument. I call ResolveProgram into a local buffer and return 1 when it fails. An empty result means the program should be used as given, probably because it already names a folder; that becomes nullptr, so the old behaviour holds. A non-empty result is the full path. I hand that path to ShellExecuteA in the fallback, and as the lpApplicationName of CreateProcessWithTokenW after converting it with MultiByteToWideChar on CP_ACP. A failed conversion also returns 1. I considered rewriting the command line with the resolved path instead, but passing it as the application name leaves the program's first argument exactly as the caller wrote it, and it stops the system from searching at all.

The buffer needs a size. A path is at most 259 ANSI characters, and by the same reasoning as kCommandLineSize, 520 UTF-16 units always hold its conversion. So I use a separate constant for the program path with that value, and the same size for the ANSI buffer. The header comment for LaunchAsDesktopUser also needs to spell out the search order and the failure when nothing is found.

Tests should check several things. A bare name that exists only in the engine's folder or the current folder must return 1 and start nothing. A name found in the system folder must start that file. A program given with a folder must pass through unchanged. The command line must still begin with the original quoted name. The shell fallback must receive the resolved path.